Two things in the main window misbehave. First, image and tool windows are now top-level windows of their own. With one of them focused, the main menu's keyboard shortcuts stop working, except F1. Users expect the same keys to work wherever they are, as they did when those windows lived inside the main window. A modal dialog should still block them. Second, a hand-edited Symbols value in the settings that is not one of the three tool-bar modes gets clamped into a mode. It should instead leave the tool bars alone. A window that no mode has sized yet should still get the size of the mode checked at creation.

Today only HelpVovizidHelpItem gets Qt::ApplicationShortcut. Every other menu action keeps the default window context. Its shortcut fires only while the main window is active, so the separate image and tool windows lose Ctrl-keys and the like. Setting the context action by action in each build function would be easy to forget for new items. So once buildMenus has run all its sub-builders, I walk menuBar()->findChildren<QAction*>() and switch every action that has a non-empty shortcut to application context. Actions without a shortcut are left untouched. The F1 line then becomes redundant and goes. Application shortcuts are still blocked while a modal dialog runs, which is what we want. Those actions' enabled state probably still needs a look, since they are now reachable from other windows. That includes things like FileCloseItem when no child window is open.

In FormActivate I currently std::clamp the Symbols integer into 0..2 and emit that mode's triggered signal. So 5 becomes Advanced and -7 becomes None, overriding the user's current tool bars on every activation. I want values in range to apply exactly as before. Out-of-range values should apply nothing. The catch is the first activation: the window has not been sized by any mode yet. In that case I emit triggered on whichever of the three actions is checked. I track this with a new symbolsApplied_ member in the header, set after any activation.

Tests should pin these points down. Repeated activations with 5, -7 and 3 must trigger no other mode. A first activation with 9 must trigger only the checked Standard mode, exactly once across two activations, and Standard must stay checked. A test should also confirm that menu shortcuts fire from a child window.